The import/export page test can pick a file in the chooser without actually getting that path into the dialog. When the name field has focus, the path is ignored, and the import then fails with only a bare assertion message. The test should choose files the way a user types them, confirm the dialog has that exact path, and report the sheet's error message when an import fails.

The test fixture's choose helper waits for the named file dialog to be visible, calls selectFile with the path, and then accepts the dialog. It relies on selectFile updating the name field even when that field has focus. If the fileNameEdit line edit has focus, the path may never reach the dialog. Accepting then returns some other selection, and the import sheet ends up with no pendingEntries. The assertion that then fails says nothing about why.

I could try to clear the focus before calling selectFile, but that still doesn't do what a user does. Instead I'll find the QLineEdit named fileNameEdit, set the path as its text, and assert that selectedFiles() equals exactly that path before accepting. That turns a silent mismatch into a clear failure at the point where it happens. The helper also needs a null check on the field in case the dialog's widget naming differs. Separately, the pendingEntries assertion should stream the sheet's errorMessage(), falling back to an empty string, so a failed parse shows its reason.